In the valued block error routine, the averaged block value is written as one overlong conditional line, and nothing says what that value means. I want it within the line-length limit, stating that with values=1 the block value is the mean of the values as read, with results unchanged.

In ValuedBlockError, `center` is set to the block mean (`FixedReal(block.Sums.A, 0) / block.Cells`, or zero for an empty block). Under AbsoluteCriterion it is then replaced by the median. After that, when ValuesRule is AverageValues, RealValueMatrix gets the same mean, recomputed inline and cast to double, all in one long line. I can't simply reuse `center`, because under the absolute criterion it holds the median, and the reported value must still be the mean. So I compute the mean once into a named long double `mean`, again using zero when `block.Cells` is zero. I add a comment that the values=1 block value is the mean of the values as read, and assign its double cast when AverageValues applies. This is the same arithmetic and the same empty-block result, so behaviour does not change.

The edits elsewhere in the project only wrap long lines. Existing tests should pass as they are. A useful test would fix that under criterion AbsoluteCriterion with AverageValues, RealValueMatrix reports the mean and not the median.